Several things a text commonly contains come out wrong when numbers are spelled out. A screen size such as 1920x1080 reads its sides as years ("nineteen twenty"), although a size's sides are amounts. A formula with brackets, such as 1/(n+1), is partly spelled into words that lose what the brackets group, so it should stay as typed. A product written with an asterisk (2*3) is not read as "two times three". A word joined to a number by a hyphen (German 3×3-Teilfeld) is left unsplit instead of becoming readable words ("drei mal drei Teil Feld").

In spellDigits, the year reading applies to any four-digit number from 1100 to 1999 with no decimals, outside a date or code, when the language has a year rule set. Nothing there checks whether the number is one side of a size, so 1920x1080 reads its first side as a year. I guard yearLike with a flag that is set when the typed text holds a × sign or an ASCII digit followed directly by x or X. I test state.typed rather than the segment, because the x probably splits the piece before the year decision is made. The scope of state.typed needs a look, though. If it covers more than the piece, a real year elsewhere in the same text would lose its year reading too. A hexadecimal literal like 0x800 also trips the flag, but its digits fall outside the year range, so it still reads "zero x eight zero zero".

For formulas, I return nullopt early, before the manual-page rule. The condition is that the piece's core, as coreOf gives it, contains a bracket and the piece contains one of / * = ^ +. Using the core means that brackets wrapping a whole expression, such as "(6 × 5)", probably don't count, so those still read. sha1sum(1) has no operator and still falls through to the manual-page rule.

Separately, the sign handler already maps "+" to plus. I add "*" mapped to symbols->times, so 2*3 reads as a product. In the segment loop, a letter segment that comes after a number (k > 0) and is not drawn-out letters now goes through state.resolveParts. If the result differs from the part and state.allKnown accepts it, those words replace the part, with the segment's tail added on the last segment, as the letters branch already does. Checking allKnown keeps unknown fragments from being rewritten into nonsense.

The size word comes from the symbol tables, which now carry a `by` word (English "by", Dutch "bij", French "par"). Where and how that word replaces "times" for 3×3 still needs a look. Tests should pin down several cases. "a 1920x1080 screen, 1/(n+1) and 2*3, not 0x800" should give amounts, a formula left as typed, "two times three" and the untouched hex. Polish "plansza 8x8" should read "osiem na osiem". German "Jedes 3×3-Teilfeld" should read "Jedes drei mal drei Teil Feld". The English arithmetic case now expects "three by three".